The library view has no way to fetch every owned file in one go. Users have to pick each product and press Download File over and over. A Download All button, shown only in the library view, should queue the files one after another, the way Update All does. While it runs its caption should count progress, and at the end it should give a summary in its own words ("downloaded") rather than Update All's "updated" and "Updating".

Today the update queue has Update All baked into it. progressCaption builds "Updating N of M..." and summary says "were updated", "Updating was canceled." and "could not be updated". The code that drives the queue writes progress to ids::kUpdateAll and titles the final message with kUpdateAllCaption. So a second button can reuse the queue's machinery, but the texts and the button come out wrong. I want to keep a single queue and have start() take the button id, its caption and the two verb forms, the gerund and the participle, with defaults equal to today's Update All wording. Update All then passes nothing and keeps its exact texts. I considered a second queue class, but it would copy the whole position, failure and cancellation logic.

The labels go before leftAlone, so the one existing caller that passes leftAlone has to pass labels first. The labels also need a getter, because finishQueue and the timer have to write to whichever button started the queue. showUpdateAllButton should keep Update All visible only while its own queue is running, not while a Download All queue runs. Tests should check that default labels give exactly the old strings. They should also check that custom labels change the caption, the canceled text and both failure headings, and that the singular "1 file was …" form still reads correctly.